Several webp test files each define their own private helper for encoding an RGBA buffer and their own lossless encoder config. The helpers differ in small ways, such as whether `exact` is set. I want one shared definition in the common test-pixel header. Each test should then encode the same way and compare results exactly.

The decoder tests have a local `encodeRGBA` that uses the default preset at quality 90 and always sets `exact`. The incremental decoder tests have `lossyFile`, which uses the photo preset at quality 80. The encoder tests have a `losslessConfig` that sets `exact`. The animated encoder tests have a `lossless()` helper that does not set `exact`. So the same idea has drifted across files. I'll move a `losslessConfig` into the shared header: default preset, quality 75, lossless and exact, so colours under transparent pixels survive for exact comparisons. Next to it goes an inline `encodeRGBA`: lossless uses that config, and lossy uses the photo preset at 80, which matches what `lossyFile` did.

The header needs the WebPEncoder include for this. The local copies go away, and their call sites switch to the shared names. Lossy callers of the old decoder `encodeRGBA` now get photo/80 without `exact`, so they probably need a look. The animated tests now encode with `exact` on, which needs checking against their expectations.